The command-line tests reach into the desktop program: they include its header and check how the document path is picked out of the argument words, which is not a command-line concern. They should depend only on what they run. The PNG header check is also split and hard to read on failure: the signature and the 64×48 size should be checked together, so a failure shows plainly what the file holds.

Today the file includes shell/desktop_program.h only for TheDocumentIsTheOtherWords, which runs documentPathFromArguments over quoted, unquoted, half-quoted and empty input. That ties a command-line suite to desktop start-up code. The desktop program test now starts the binary with one document string passed as a single argument, or none when it is empty. So the quoting rules probably matter less, or belong beside the desktop code. I still need to check whether documentPathFromArguments has other callers and whether its quoting cases are covered anywhere else before I drop this test and the include. Removing the include also means I must confirm that nothing else in this file uses that header.

The image check now asserts png.substr(1, 3) == "PNG" and then png[19] * 1000 + png[23] == 64048. The second check is an encoded number, and on failure it prints an opaque sum. I prefer to build one string from the signature, then the byte at 19 and the byte at 23 through std::to_string, and compare it with "PNG 64x48". A failure then shows the signature and both sizes at once. Both sizes are under 128, so reading the bytes as char does no harm. The size guard that png.size() exceeds 24 stays ahead of the check, so both indexes are in range.